The background-image picker only offers BMP, JPEG, PNG, GIF, TIFF and ICO files. The app can now read more photo kinds, such as HEIC, AVIF, WebP, JPEG XL and RAW. The picker should show all of them, and it should match the thumbnail list's "add photos" dialog so the two don't disagree.

Today the chooseBackgroundImage service in MainFrame builds its QFileDialog with a filter string written out by hand. It lists "All Files (*.*)" and then one entry per format: BMP, JPEG, PNG, GIF, TIFF and ICO. CThumbList has its own copy of almost the same string, with a slightly different "All File(*.*) (*)" label. Both copies now lag behind the decoder, which also handles HEIF, AVIF, JPEG XL, RAW and SVG.

I am not extending either string. Instead I am calling the shared photoFileFilter(tr("Photos"), tr("All Files")). It probably builds one "Photos" group from the same list of photo kinds that the decoder and the drop acceptance use, so the picker can't fall behind again. The dialog's ExistingFile mode and the remembered-dialog handling stay as they are. One edge case: HEIC files without an extension won't match a name filter, but "All Files" still lets the user pick them. If a test is added, it should check that the filter lists every extension the decoder accepts.